When the user switches the interface language while the graphology result page is already built, that page keeps its English text. This covers the group box title, the accessible name of the report box, and the captions of the "How was this worked out?", Save and "Analyze My Hand Writing Once Again" buttons. Other windows are being made to follow a live language switch without losing the user's work, and this page should do the same. Every one of its texts should read in the newly chosen language straight away, without rebuilding the page or restarting the test.

Right now GraphologyResultPage sets its texts once, in the constructor. It passes tr("Vell Free Graphology Result") to the QGroupBox base. It calls setAccessibleName(tr(...)) on m_reportBox. It gives each QPushButton its caption when the button is created. Nothing runs tr() again later, so installing a new translator while the page exists changes nothing on it. The explain and restart buttons are only locals in the constructor, so there is no handle to reach them afterwards. m_saveButton is a member already.

The approach follows the usual Qt pattern. I override changeEvent and call a retranslate() function when the event is QEvent::LanguageChange, then pass the event on to QGroupBox::changeEvent so the base behaviour is kept. retranslate() becomes the single place where every user-visible string is set: setTitle, the report box's accessible name, and the three button captions. To reach the buttons I store the explain and restart buttons in m_explainButton and m_restartButton. The header needs those members and the changeEvent/retranslate declarations. The constructor builds the widgets with no text and calls retranslate() once at the end, so the text is never written in two places. The alternative is rebuilding the page on a language switch, but that would throw away the report box content and the page's state, which is exactly what has to survive. The same pattern is going into the subject details and colour test windows, so the code stays consistent. This file needs #include <QEvent>.

There are a few edge cases. The mnemonics (&worked out, &Save) must stay inside the translated strings so each language can choose its own accelerator key. Button geometry comes from Twips::place, which uses fixed twips, so a longer translation may be clipped. That is a layout question for later and not part of this change. The report text in m_reportBox is not produced here, so re-rendering it in the new language has to happen elsewhere. I should check where the wizard does that.

The test should take the wizard to the result step and record the texts of cmdSave and the fraResult title. It then switches the language with useLanguage and flushes posted events. It should check that each text now equals QCoreApplication::translate for the new language, and that the draft's selections, recorded state and step are all unchanged.